When the CLI edits a setting with `--json switch`, the JSON result should report what changed. For each setting it should give the name, the old value and the new value, plus the byte offsets written. Scripts need this to confirm and audit edits without diffing files themselves.

The scripting test EveryCommandsJsonFollowsTheManPage checks each command's JSON output against the schemas taken from the man page. It also spot-checks identify's handling of a non-UTF-8 path. I want a concrete assertion that an edit reports exactly what it touched. Running `switch 0032_0001.seem Keys/Sound off` should yield a `changes` array holding one object, with setting "Keys/Sound", old "on" and new "off". It should also yield an `offsets` array of exactly one entry, 0x1A. Schema conformance alone would accept an empty array or wrong values, so I pin exact equality.

The switch command's JSON emitter probably needs to gather the per-setting before and after values and the written offsets. The man page schema for switch probably needs the same two fields, so the loop above keeps validating it. Offsets come out as plain integers, so I compare against json::array of 0x1A rather than a hex string. The edit runs on the fixture file, so I still need to check whether later assertions in this test expect Keys/Sound to still be "on".